Laying out long pages is slow. Every measured piece of text is converted from cp1251 to Unicode and measured again through the platform font, even though the same words keep recurring in the same few fonts. Each drawn piece is also converted a second time just so the display list can keep a Unicode copy. I'd like layout to stop re-measuring and re-converting text it has already handled in the current font. Line positions and painted output must stay exactly as they are now.

Today `textWidth` and `textHeight` each call `syncFont`, convert the `ByteText` with `cp1251::toUnicode`, and ask `surface_` to measure it. `drawKeepLine` and `drawEndLine` repeat that work inline: they convert once, call `surface_.textHeight` directly (and `drawKeepLine` also `surface_.textWidth`), and hand the `QString` to `out_.addText`. Every word costs a conversion plus one or two platform measurements, and repeated words get no benefit from having been measured before. The platform measurement is the expensive part.

My plan is to keep per-pass metrics grouped by font. Each entry holds a `FontState`, a height, and a hash from `ByteText` to width. `syncFont` already runs only when the font has changed, so that is where I find the entry for `font_`, scanning backwards because recent fonts are the likeliest match, or append a new one. The hot path then hashes only the text, not font plus text. I cache height once per font, on the assumption that the surface's height depends on the font rather than the string; that assumption needs checking against the surface implementations. `drawKeepLine` and `drawEndLine` should go through `textHeight` and `textWidth` so they use the cache too. I also need to check where `metrics_` is cleared and whether `fontSynced_` is reset on every font change, so that `currentMetrics_` never points at a stale font.

To drop the remaining conversion, `DrawItem::text` and `DisplayList::addText` should take `ByteText`. The conversion then happens in `DisplayList::paint`, and only for items that actually get painted. Tests that compare `item.text` against `QString` values have to convert first. The tests should confirm that layout positions and painted text are unchanged, including when a scrolled render starts partway through the page.